The tool port limits unidentified connections per source address. This breaks real setups: a whole line of tools behind one router reconnecting after an outage gets refused. Meanwhile, peers that only hold places can still keep tools out. Tools from one address should all be able to connect, and place-holders should be pushed out instead.

Today MainWorker::Options::from_env copies VENDOR_CONFIG.tool_unauth_per_addr into o.unauth_per_addr, whose default is ToolConnManager::MAX_COMM_CONNS. The constructor passes it to m_host->set_unauth_per_addr. A per-address cap on unidentified connections works against a shared address, which is exactly how a line of tools behind a router appears. The default config value of 2 makes that worse. Tests with many tools from one address already had to keep the whole limit.

The tool port now handles crowding itself. MAX_COMM_CONNS makes room for MAX_TOOL_HANDSHAKES beside the online tools. When every place is taken, newcomers wait in the listen backlog. For each one waiting, the connection that has gone longest without answering the authentication request gives its place up, after SECS_ROOM_GRACE. So the per-address cap goes: I drop the option, its comment, the copy from the environment and the setter call here. The vendor config field becomes mbus_clients_per_addr instead. I should still check that set_unauth_per_addr has no other callers. Tests should show that many tools from one address all get through, and that a silent holder is evicted only after the grace and not before.